The notices and questions the editor shows are hard-coded Japanese strings, and exception messages reach the user with internal routine names such as "TQvDIB.SetWidth" still in them. Users should get clear English text. For example, when a set is full, the notice should say so and give the limit.

Right now the notice layer accepts plain std::string, and callers pass literal Japanese text such as "これ以上追加できません", or pass ex.what() directly. NoticeRecorder stores whatever text it receives. Because of that, the tests compare against those literals. My plan is to have the notice functions take a structured message and have the recorder keep the English rendering of it. That way tests read the English text, and the structured message stays available if anything needs it later. The "cannot add more" text becomes the set-full message, which names the 1000-image limit. Exceptions are converted to user wording before being shown, while what() keeps the routine's own text for logs and the command line.

In this test file, the recorder test only has to expect the new set-full wording in both the ShowMessage call and the first recorded notice. The other checks stay the same: four notices, the "warning" kind, "q2" recorded, and the "no" answer once the script runs out. The other test files that compare notice text need the same English strings.